The shared sample-host test fixture leaves each test to load the Orders copy and connect the add-in itself, and two test files keep their own copies of component lookup and module-text helpers. Tests of build-enabled inserting commands, and of a lone module with no project file, need one common way to start the IDE and read results.

Today SampleHost holds the rig, the Orders folder, an in-memory VBE and the fake views, but nothing that loads a project or connects. The IDE test fixture does that itself with host::Load, a Connect built from rig.add_in and OnConnection with ext_cm_AfterStartup, and it keeps its own loaded and connect members. It also defines Component and Text. The menu test defines another Component that walks the front project's components and throws when none matches. I move all of this into SampleHost. Start takes the file name to open inside the copy, so that the same fixture can open Orders.vbp or modOrders.bas alone. Component takes an optional project index that defaults to 1 and looks the name up with FindComponent. Boxes gives back the prompts from rig.dialogs. The includes for the loader and the engine rig header come along with it.

The derived fixtures then drop their copies of these helpers. Ide sets the Build Project option before it calls Start. Its status-line check has to allow exactly one line, "Could not create compiled file! (", and only when the command's last message starts with "Gildex". A lone-module case should also pin that with no project file there is no build and no status line.